RipClient exposes a `connected()` query alongside `snapshot()`. It tracks state that callers probably do not need and that can disagree with what the snapshot reports. We want this query and its bookkeeping gone, so the client offers a single, consistent view of the link through `snapshot()`.

Today `serve()` sets `m_connected` under `m_mtx` once the first record is read and passed to `update_net_info`. After `serve()` returns, `run()` closes the fd and clears the flag. `connected()` takes the lock just to return the flag. So there is a second piece of link state beside `m_snapshot`, and each side needs its own locking. The flag also only turns true after a first record arrives, so it does not plainly mean "socket open" either. I would rather remove it than redefine it: `snapshot()` already carries the status the service sends, which is what callers should act on.

Removing it means deleting the declaration and `m_connected` from the header, the accessor, and both lock-and-assign blocks in `run()` and `serve()`. That leaves `firstAttemptDone()` and the record loop unchanged. Any other caller of `connected()` still needs a look. In the tests, I drop the two `connected()` assertions. The remaining checks on `snapshot()` (mode, ip, mac, status LINK) keep pinning down the behaviour before and after the first record.